Applying an NLBW labels file to the device list should never throw or fail just because a device entry has an unexpected shape, such as a bare number, null, an empty object, a non-string id, or a non-string address. Such entries should be left as they are. Well-formed entries should still be labelled by MAC id or by address. One malformed record must not break labelling for the rest.

applyNLBWLabels already refuses a labels document that is not an object, with the message "The labels file must be a JSON object of id to name." The device side is less careful. The code probably reads each device with as_object or as_string accessors, and those throw as soon as an entry is a number, null, an object without an id, or an object whose id or address is not a string. I want the function to inspect each device defensively. It should go on to the next entry whenever the shape does not fit, and it should still return a success Status. Turning every odd device into an error would throw away the labels for all the good devices.

The test should feed single-device arrays through a small table of cases. Each case should check that nothing throws, that the result is truthy, and that the written JSON matches the expected output. The cases are: 5, null, {}, a numeric id with an existing label (left untouched), a "mac-" id that gains "TV", an "ip-" id with a numeric address (keeps its existing label), and an "ip-" id with the string address 192.168.1.20 (gains "By address"). The traffic totals code is getting a similar no-throw check for odd device shapes.